The BlueZ mock used by the client tests cannot yet show two things. One is a device being seen again during discovery. The other is how many times the client called adapter methods such as SetDiscoveryFilter, StartDiscovery and StopDiscovery. Without both, a test cannot check that each device is reported once per inquiry and that discovery is started and stopped exactly once.

The mock wrapper can already add adapters and named or unnamed devices, rename devices, flip Powered, and read the Powered and Discovering flags. It offers no way to update a device's properties the way BlueZ does when a device shows up again. It also offers no way to ask which methods the client invoked on an adapter. The new inquiry test needs both. It has to prove that a repeat sighting does not produce a second "found" event, and that the filter, start and stop calls each happen once. Later it has to prove that a second inquiry calls StartDiscovery once more, for two in total.

For the repeat sighting, I update RSSI through the existing update helper, typed as "n" for an int16, since that is the property BlueZ changes on a fresh sighting. For the call counts, I ask dbusmock's GetMethodCalls on the adapter's path and count the (tav) entries in the returned array by skipping over each one. I don't need to decode the arguments. If there is no reply, or the container cannot be entered, the count is 0, which makes the test's assertion fail rather than crash.